Every frame the acquisition hands to the per-camera image queues currently needs fresh image buffers. Each delivered image is copied into the queue, and the producer's next fetch allocates again. With live preview at high frame rates, this constant allocation and freeing of large pixel buffers costs CPU and puts pressure on the memory allocator.

What is wanted is for buffers to be reused. Images the view has finished with, or that a full queue drops, should be able to go back to the producer. The producer's next fetch then fills memory it already has. The number of kept buffers must stay small, and everything must be released when the queue is deactivated.

Today ImageQueue::push takes a const reference and appends a copy, so every push deep-copies the image. When the queue is full, the oldest image is popped off the front and simply destroyed. CameraAcquisition::deliver passes a const image, so the producer keeps its own buffer but pays for a copy. The consumer, whether the view widget or the preview loop, lets its popped image die. Nothing ever flows back to the producer.

I want an rvalue push that moves the image in and hands a spare back through the same argument. A spare can be the dropped oldest image or one a consumer returns through a new recycle call. The pool lives in a vector guarded by the existing _mutex and is bounded by kMaxSpares, which is 2. Both push overloads should share one private append, with the const overload passing nullptr for the spare.

Edge cases. The spare slot must be reset to an empty image when no spare exists, so the caller never keeps the buffer it just moved away. Recycle on an inactive queue should free the image rather than store it. Deactivate has to clear spares along with items. An image freed in recycle should be destroyed outside the lock. ImageQueueSet needs matching push and recycle overloads, and its recycle must not create a queue for an unknown serial. Beyond this, deliver takes a non-const image, the preview consumer recycles after use, and the view wraps its image in a shared_ptr whose deleter recycles to the serial it came from.

Tests should pin down these behaviours:
- The first moved push returns an empty image.
- A recycled buffer's exact data pointer comes back on the next push.
- A dropped image is handed back while the queue keeps the newest.
- Spares are bounded and handed back last-in first-out.
- Deactivation frees all spares.
- Recycling to an unknown serial creates nothing.